The API DTOs expose their server-side creation and update timestamps as plain QDateTime values. The timestamp type is meant to make clear that these values come from the server. The gateway relation DTO should expose its createdAt and updatedAt under that shared server-time type, matching the other API DTOs.

Right now this gateway relation API DTO stores createdAt and updatedAt as QDateTime inside its Fields struct. Its overriding accessors also return QDateTime. That is why the header pulls in QDateTime directly. The abstract gateway relation DTO interface declares these accessors, so whatever return type it settles on, this class has to match it or the override breaks. The json parser utils header is the natural place for ServerTime to live, since parsing is where server timestamps enter. So I include that header and drop the QDateTime include.

Fields keeps its defaulted operator==, which means ServerTime has to support equality comparison. That is probably already needed by the sibling DTOs that use it the same way. The abstract interface and whatever builds Fields from JSON probably need the same type swap, and that still needs a look. A test should check that parsed timestamps round-trip into createdAt/updatedAt, and that equality still holds between identical DTOs.